When a question box comes up on the desk (a yes/no or OK/cancel box), a barcode scan can still reach it. Typing into the box today can press a button through its Alt letter, such as "否(N)", and the scanner's closing Enter triggers whatever button is the default. So a scan can answer "yes" to throwing work away, closing the program or deleting a record, and the rest of the code spills into the window behind. Questions should default to their safe answer, and plain typed letters and digits should answer nothing. After a box closes, the desk's input box should get the keys back with its text selected.

Right now QtPrompts::show sets the standard buttons for each case and leaves the default and escape buttons to QMessageBox. A scanner sends a run of printable characters and then Return. The box takes a letter that matches a button's shortcut, like the Y or N in "是(&Y)" or "否(N)", as a click on that button, and Return presses whatever default Qt picked. So a scan answers the question and sends the rest of its code to the window behind. For OkCancel I set both the default and the escape button to Cancel, and for YesNo I set both to No. That way Enter and Escape each land on the harmless answer. The plain Ok box stays as it is.

Setting the defaults does not stop the letters. The mnemonic is what fires, so I install an event filter on the box for as long as exec runs. The filter eats any KeyPress whose text is printable, as long as no Alt, Control or Meta modifier is held. Space is let through, because Space is how the keyboard presses the focused button. Alt combinations still work, so a clerk can still deliberately choose a button with its letter. I put the filter on the box itself and not on the application. That keeps it scoped to the box's life, and it lives on the stack beside the box. It probably still needs a check that key events sent to the focused button also pass through the box's filter. If they don't, the filter has to go on the children too. The test below sends keys to the focused button to cover this.

The focus restorer that runs when a box closes currently returns focus to the widget that last had it. The desk wants its input box focused with the scan selected, so the next scan replaces it. I ask HomeField::focus on the window first and only fall back to the remembered widget if that returns false. HomeField lives elsewhere in the framework, and the desk window has to register its edtName there.

For tests, a real QtPrompts runs with YesNo and OkCancel. The test types either nothing or a scan-like string such as "Y0001" into the focused button, then presses Return. It must confirm the box was still open after the typing and that the answer is No or Cancel. The desk test should show that after an unknown barcode the box appears and edtName still holds the scan, fully selected.